The bank library is being reorganised: the format, engine and housekeeping headers now sit in their own subfolders. Its naming is also being straightened out, so the bank-level struct becomes the "header" and each file's entry becomes its "record". The recover command test still uses the old include paths and the old per-file member name, so it no longer builds. It has to compile against the new layout and check the same things it checked before.

The recover test pulls in BankFormat.h and RecoverReport.h straight from the bank directory. It also checks that inner.txt kept its folder by reading `check.files[...].header.Folder`. The headers now live under bank/format and bank/engine. The per-file listing entry names its record member `record`. The bank-level struct is now reached as `bank.header`. So the test fails to compile on two counts: the include paths and the member access.

I only need to update this test to match. That means the new include paths, kept in sorted order, and `.record.Folder`. Keeping the old paths with forwarding headers would hide the mismatch without fixing it. The other tests, drag-drop, commands, the golden format test and the robust ones, are being moved over the same way. What this test checks stays the same: the recovered big.bin and a.txt data is byte-exact, inner.txt stays in "Work", and both rows show up in the view.